When a flash, backup or restore can't start, the window shows the reason in English even when the interface is set to Chinese. This includes the case where another job already holds the phone. Users of the Chinese interface should see the refusal reason in Chinese, just like every other text in those windows.

Today CRecoveryJob::Start fills only one English reason in *error, for five cases: already started, no private temp folder, phone held by another job, phone cannot be reserved, and scratch folder failure. CJobDlg::LaunchJob and CBrushRomView::StartFlash pass that string straight to the user. So a Chinese UI gets English text. The UI text checks also skip these windows through a Pending helper, until their translation lands. I could make Start consult the UI language itself, but the job is not a window and should not know about it. Instead I have Start hand back the reason in both languages through a second optional out-parameter, defaulting to nullptr so existing callers keep compiling. Each caller then picks with UiSpeaksChinese().

Every refuse path needs a Chinese text, including the phone serial or the errorString argument where the English one has it. The job test should check that the refused job returns the Chinese "already under way" wording. The dialog test should expect the Chinese wording in the refusal box. Pending can then be dropped so these windows get checked too.